The tutorial lessons play sound effects by hardcoding file paths such as ".\\SE\\s09" and ".\\SE\\s05" directly in each scene. This makes it hard to see what a sound means and to keep it consistent across scenes. Each sound should be referred to by its purpose instead. The lessons also need to stop pulling their frame and scene-id declarations from the app shell.

In the home 1 lesson, UpdateLessonHome1 calls PlaySoundFileOnce(".\\SE\\s09", 1) when the lesson page first appears, and ".\\SE\\s05" when the commute button is pressed. Every other lesson repeats the same raw paths. The title sound s09 shows up in each of them, and s04, s13, s14 and s34 appear elsewhere. Nothing at the call site says what a sound is for, and a typo in a path would fail silently. I'm replacing these calls with PlayEffect, which takes a named effect from a shared sounds header. Here that means kSoundLessonTitle for the page and kSoundLeaveHome for the commute press.

At the same time, the scene ids and the frame state move out of app/ into core/. So this file switches its includes to core/frame.h and core/scene_ids.h, and it drops app/shell.h. The behaviour stays the same: the same step fires the same sound, and the highlight and hide logic is unchanged. A check should confirm that each named effect resolves to the file it replaces, and that it plays exactly once per step, just like the "once" call did.